The focus ring that follows keyboard focus is a plain child widget. A screen reader therefore lists it among the window's children. Each time it is raised over a newly opened screen, the order of children the screen reader reports shifts. Screens should stay listed in the order they opened, no matter how often the ring moves.

FocusRing now derives from QWidget and is parented to the device widget. It ignores the mouse, paints no system background and never takes focus. It follows focus and draws a ring over whatever control holds it. Because it is an ordinary child, an assistive tool walking the device's children counts it as one. Raising the ring over a new screen also changes its place in the stacking order. So the sibling order a screen reader sees is reshuffled every time, and the screens no longer appear in the order they opened.

Qt's own interfaces avoid this with QFocusFrame. The accessibility layer probably skips focus frames when it lists a widget's children. I plan to make FocusRing a QFocusFrame, parented to the device as before, and keep its own painting. This is better than trying to hide the ring from the accessibility tree by hand.

Things to check:
- Does QFocusFrame's own behaviour now interfere with ours? Its widget tracking, its style-driven paint and its event filter may apply once we subclass it. Our paintEvent and positioning must still win, and we must not call setWidget unless its geometry is wanted.
- The three attributes and NoFocus policy set in the constructor still apply.

A test should open several screens in turn, move focus so the ring is raised over each one, and assert two things: the accessible children of the window keep their opening order, and the ring is not among them.